Sync cycles can move the checkpoint past data they never listed. Sometimes the GraphQL service fails part-way and answers with errors beside a half-filled list: the items array is null or missing, or some items lack their projectId or versionId. Today such answers count as a successful listing. A project with no id cannot be asked for its versions, yet its update time still advances the checkpoint, so those versions are never fetched. An oversized answer should also fail the listing cleanly. In each case the listing should fail and the cycle should keep its checkpoint, so that the next run catches up.

Today a listing fails in `run_listing` when it gets a 4xx or 5xx status. After that, each getter checks `without_result`, which covers empty data or a field that is null or undefined with errors beside it. Anything else is walked with `items_of` and turned into records. So an answer whose field is an object but whose `items` is null or missing is read as an empty list, even when errors sit beside it. An item whose id is null is kept like any other. For projects this is the harmful case. The cycle cannot ask for versions of a project with no id, but probably still takes its `updateTimestamp` into the checkpoint. The versions are then skipped for good.

I will treat a partial answer as a failed listing rather than try to salvage it. Skipping the bad item is the obvious alternative the loop invites, but skipping is exactly what loses data: the other items' timestamps still move the checkpoint. Failing the whole listing keeps the checkpoint where it is, and the next cycle tries again. I'll add a check on `ListingAnswer`, next to `field_failed`. It applies only when the body carries errors. It reports the answer incomplete when `items` is not an array, when any item is not an object, or when any item lacks one of the named id members. "Lacks" here means `json_text` of the member is empty.

Without errors the rule differs by operation. The service did not say it failed, so a null `items` alone still means an empty list. A version without a `versionId` and no errors is still kept, because nothing downstream ties the checkpoint to it in the same way. A project without `projectId` is dangerous even with no errors, and so is a versions-after item without its `projectId`, since batches are grouped by project. For those two I'll add a small free helper, `lacks_member`, that fails the listing whenever any item misses that member, whether or not errors are present. The versions-after check also needs `versionId` among the ids when errors are present.

The second gap is size. The sending path signals an answer that grows past its limit with `AnswerTooLargeError`, and I'll catch it in `run_listing` around `_send_graphql_request`. It becomes `answer.error` and goes to `record_error`, and the function returns before any body is parsed. I still need to confirm that the error's `message()` reads well in the log and that no other caller of `_send_graphql_request` lets it escape.

Each new failure goes through `report_empty_data` with its own message. The projects failure says a project came without `projectId`. The versions failure says the response is incomplete. The versions-after failure says a version came without `projectId`. Logs will tell these apart from a truly empty answer. The comments on the checks should say why failing is preferred to skipping.

A data-driven test should pin the whole table down, for each of the three operations. With errors present, the listing fails when the list is null or missing, when any id is null, or when an item is null. It also fails when a project lacks its id with no errors, and when a versions-after item lacks its `projectId` with no errors. It is used when the list is whole even with errors present, and when the list is null with no errors. A version without an id and with no errors is kept. A cycle-level test should feed a projects answer with a null-id project whose timestamp is far in the future. It should then show that the checkpoint holds and that the next cycle finds the pending versions.